Loco pictures on the web throttle are found only for addresses 1 to 99. This is because the document keeps fixed tables for those addresses alone. Stations that drive higher or long addresses need pictures for any address the station family's range holds. The lookup should follow that range and the new per-address roster.

WebPictures::File currently rejects any address outside CMovenaDoc::FirstAddress..LastAddress. It then looks for the address in DefinedAddresses up to a clamped DefinedCount, and reads the picture name from the fixed Bitmap array indexed by address. The document is moving to a roster of LocoDefinition entries held per address, with an AddressRange that decides which addresses are offered. Those fixed constants and arrays go away, so this code has to follow the same pattern as CRemoteDesk::Roster. It should ask doc_.Addresses().Holds, search DefinedAddresses over the whole vector, and read doc_.Definition(address).Bitmap.

I keep the listed-address check instead of relying on Definition alone, because Definition reads only an address the roster holds nothing for as an undefined loco, not every unlisted one. Keeping the check makes the intent plain. An empty bitmap still yields an empty result, so Has stays false. A test should pin down that a listed long address with a bitmap finds its file. It should also check that an address the range does not hold gets no picture even when a definition for it is kept aside.